The coupler firmware engine still builds the page's message box itself: translated texts, icons, the parent flag. That keeps Qt UI wording inside a core that should be widget-free and testable. The engine should instead report a plain, UI-neutral result, and the page should turn that result into its box.

Today `CouplerUpdateEngine::update` returns an `UpdateOutcome`. `outcomeOf` maps a private `CouplerRunResult` (Verified, Cancelled, FormatError, SendFailed, FlashDiffers) to translated box texts through a local `tr` bound to the "CouplerFirmwareWidget" context. It also appends the hint about 255.255.255.255 and sets `withoutParent` for a flash that differs. The compatibility check in this header returns `UpdateOutcome` as well, so the refusal already carries box wording. I would rather not keep a coupler-only result type. `UpdateResult` already has kinds and a `detail` string, so I add the coupler's causes to it: hardware-version and product-code mismatch, malformed reply, send failure, flash differs. Then the engine, `run`, `faultsEnd` and this check all return `UpdateResult`.

The box mapping moves next to the session. `CouplerUpdateSession::update` passes the engine's result through `couplerUpdateOutcome`, which needs the address for the INADDR_NONE hint. So the engine sets `address` on both the refusal and the run result. The header's comment changes from "the box's informative text" to "the refusal". The stopped-run test now compares the kind as `UpdateResult::Kind::Aborted`, and it must still see that nothing was sent.